The test helpers can only set up the engine's tables. They give no way to drive the real engine binary end to end. I want tests that start the built binary with chosen command-line options, feed it a script of input lines on standard input, and check what it prints on both output streams and what exit status it returns. Each run should happen in its own throwaway directory, so that files the engine reads or writes, such as a config file, a log or an opening book, don't leak between tests or into the source tree.

Right now the shared test support only offers initEngineTables, which resets the random generator and builds the square maps and keys once per process. That is enough for unit tests of board code. It is not enough now that the engine's front end has real start-up behaviour: getopt-based option parsing, a usage text, -v, -C and a default config file name of "tarrock.cfg". Input is also read from a pipe in console mode. Those paths are only really exercised by running the binary as a separate process, so I need a harness for that.

I'll provide three pieces. The first is a scratch directory object that creates a unique directory under TMPDIR, or /tmp when TMPDIR is empty, via mkdtemp and removes it recursively on destruction, with small write and read helpers for named files inside it. The second is a general runProgram that forks and wires three pipes onto fds 0, 1 and 2, changes into the requested directory, and execs the binary. The third is a runEngine wrapper that uses TARROCK_BINARY and, when no directory is given, runs inside a fresh scratch directory. Probably the build has to define that macro for the test target, so that needs checking. Running in a scratch directory matters because the engine looks for tarrock.cfg relative to its working directory by default.

The main design point is avoiding deadlock. A naive version would write all of stdin, then read stdout, then read stderr. That hangs as soon as the engine fills one output pipe while the test is still blocked writing input, or blocked reading the other stream. So I'll make the input end non-blocking and run a single poll loop over stdout, stderr and, while input remains, stdin. Each output stream is drained as data arrives and input is written in whatever amount the pipe accepts. I considered popen, but it gives only one direction and no separate stderr, so it doesn't fit.

Edge cases. The engine may exit before consuming all input, for example on -v or on quit. A write would then raise SIGPIPE and kill the test, so I ignore SIGPIPE and treat a write error as the point to close the input. An empty input script closes stdin immediately so the engine sees EOF at once. A read of zero or less marks that stream closed, and the loop ends when both are closed. The poll timeout is 60000 ms, so a hung engine doesn't stall the suite forever; it just breaks out. Note that the loop also breaks on a poll error or timeout, after which waitpid still blocks on a stuck child. That is acceptable for now. In the child, a failed chdir exits with 126 and a failed exec with 127, so the test can tell a harness failure from engine output. The status is the exit code, or 128 plus the signal number if the engine was killed.

The header comment and declarations have to match this: ScratchDir, RunResult with status defaulting to -1 and out and err strings, runProgram, runEngine with a defaulted dir, and readFile. The default of -1 also covers the case where pipe creation fails.

The tests built on this should pin down observable behaviour. -v should print a version and exit 0. -C should print the default configuration. An unknown option should produce the usage text. A piped script of console commands should give the expected replies. An engine killed by a signal should report 128 plus the signal. Large output, larger than a pipe buffer, should also arrive intact while input is still being fed, since that is exactly the situation the poll loop is meant to survive.